After a crash, rolling back a number with DbCrlTal::restore brings the ".bak" files back, but it leaves behind the temporary files of a write that was cut off midway. That unfinished new content then stays in the directory for good. Recovery should remove those leftovers too, so the directory ends up clean.

Right now restore deletes the CRL and check files for p. It then asks listDirectory for only the names matching BAK and copies each one over the name with the suffix stripped. A writer that replaces a file probably writes to a name containing ".tmp-" and renames it into place afterwards. If the writer dies before the rename, that temporary file is never matched, so it outlives recovery. Writers hold the lock, and restore runs under it too, so no live writer can own such a file. Deleting every one is therefore fine.

Instead of adding a second filtered listing, I list everything once with a null filter and sort the names myself. Anything containing ".tmp-" is deleted. Anything that ends in BAK and is longer than the suffix is copied back. That length check also keeps a file named just ".bak" from being copied onto an empty name. The header comment on restore needs the same wording change. A test should leave a ".tmp-" file and a ".bak" file in place, call restore, and check that the temp file is gone while the original is back.